When OCR reads a page, the -bbox-layout output drops the page's structure. It should show the reading's blocks and lines as flows, blocks, lines and words, the way poppler's own layout does. Also, each output module keeps its own copy of the OCR word type, and they should share one.

Today the wordboxes header declares its own BoxedWord, holding only a box and text. readWords turns a vector of these into flat <word> lines, so -bbox-layout has nothing but words to print for a read page. WordTable has a separate ReadWord that also carries block, line and confidence. I'll replace both with ocrwords::Word from OcrWords.h. readWords then takes that type and keeps its output as it is.

I'll add readLayout, which walks the words in order. Each run with the same block becomes a <flow> holding a single <block>, and inside it each run with the same line becomes a <line>. Every box is the min/max union of its words. This relies on the words arriving sorted by block and line, as the readRows comment says they do. If a block number recurs later, it would make a second flow.

The caller in the conversion code also needs a switch that routes BboxLayout to readLayout. Tests should pin down the nesting, the union boxes, escaped text, and that an empty word list gives no flows.